The area builder has no way to request two-sided faces for simulator-layout ground, so generated terrain stays one-sided. Add a two-sided option that sits with the tile length, is enabled only for the simulator layout, round-trips through presets, and is reachable in the tab order right after the tile length box.

TabOrder() builds the focus sequence for the area window from a fixed list of object names: the inputs' frame, the peaks' frame, the button row, then the heightmap lines. Today the list runs from "szimchk" through "csempeEdit" straight to "fszinchk". The new two-sided checkbox, "ketoldaluchk", belongs right after the tile length box, and the test walks the focus chain from "csempeEdit" to the next tab-focusable widget and expects that checkbox. So it has to be inserted into this list at that spot. Otherwise its position in the chain would probably follow creation order and land somewhere arbitrary.

The rest lives elsewhere. The checkbox has to be created with that object name, with English and Hungarian captions and a tooltip mentioning Face2. It is enabled only when the simulator layout is chosen, and terrainInput() must report twoSided as false when it is disabled. It also needs wiring into setTerrainInput and the generator so that Face2 lines appear in domb.b3d. The test pins all of that down, along with the box's geometry and that each caption fits its width.